The name-rendering test claims nothing is drawn above the text cell's top, even for accented capitals. That claim is wrong: accents on capitals may rise above the cell. Meanwhile the test never checks that ascenders actually start right at the cell's top. The test should describe the real layout. Plain ascenders stay below the top row and begin just under it, while accented capitals are allowed above it.

Right now WidthRuleAndCutting rasterizes a string with accented capitals (\xC0\xC9\xD6) together with ascender letters. It then expects every pixel in rows 0 to NameTextTop to be 7, the background. That means no glyph may touch the rows above the cell, which holds the accents to a limit they do not keep. Loosening the whole check would hide real overflow. Instead I drop the accented capitals from the string and keep "bdfhklt |" for the empty-above check. The new comment says the cell's top is row 3 and that accents on capitals may reach above it.

Checking only for blank rows would also pass if the text sat too low. So I add a second check that pins the other side. It counts pixels equal to NameRasterInk in the three rows from NameTextTop to NameTextTop + 3 and expects at least one. That anchors the ascenders just below the cell's top. It leaves the exact row free, so small font differences do not break the test.